When a file is saved from the file browser, the check that refuses a troublesome name and the choice of which file to write can look at the folder in different ways. So a save the overwrite notice has already tied to an existing file can still be refused over its name, and the refusal may not match the file actually chosen. The existing file the user was told about should always be the one accepted and written. A name is refused only when no such file exists.

Today ApplyFileBrowserOk skips the ModelNameProblem refusal only when FindNamedModelFile finds a file, whether the browser is reading or saving. When saving, it then picks the file with SaveTarget and falls back to FindNamedModelFile and finally to the folder plus name plus the upper-case KindExtension. So for a save, one lookup decides whether the name is refused and another decides what is written. When SaveTarget resolves to an existing file that FindNamedModelFile does not, the save can be refused even though the overwrite notice already named that file. When the two disagree the other way, the outcome no longer lines up with what the notice said.

I want a single lookup per mode that settles both questions. For a read it is FindNamedModelFile. For a save it is SaveTarget's File, with no fallback to FindNamedModelFile, so the written file is exactly what the notice names. ModelNameProblem is consulted only when that lookup finds nothing. Otherwise the name gets the upper-case extension, as before. The read path also stops calling FindNamedModelFile twice. I still need to check how SaveTarget and FindNamedModelFile match names, and confirm nothing depends on the old fallback. Tests should cover three cases. First, a save over an existing file whose name would otherwise be refused goes through and writes the very file SaveTarget reports. Second, a save of a problem name with no existing file is refused with the problem text. Third, a read of an existing file in a different letter case still resolves to that file.